The offline board emulator treats its sync as done once it has answered the first AA byte, even when a configured fault drops that answer or corrupts it. After that it ignores every further AA. A real board keeps waiting for the next AA in that case, and the host keeps sending AA and discards answers that fail their CRC. So the emulator should behave the same way, so that retry-on-sync tests work.

Right now `take_in` sets `synced_` to true and bumps `sync_answers_` as soon as it sees `sync_byte` (unless `silent_at_sync_`), then calls `answer`. `answer` may return early on `drop`, or may send a reply with the wrong command, a CRC byte bumped, or the last byte replaced by 15. Either way the emulator is already synced, so later AA bytes are skipped over. The host's sync loop resends AA and throws away a reply that fails its CRC, so it waits until it times out. The fix is to have `answer` report whether the reply went out unharmed and to set `synced_` from that. Spreading flag assignments into each fault branch would also work, but it is easy to miss one. Instead I build the correct frame once with `board_reply_frame` and return whether the queued reply equals it. The drop path returns false. The `after` countdown path sends the whole frame, so it returns true. The comparison ignores `reply_header`, which is only put in front when the reply is queued.

`sync_answers_` still counts every answer attempt, damaged ones included, which is what tests can check. The other callers of `answer` can ignore the result. The header comment and declaration need updating. Tests should pin down that with one `drop`, `bad_crc` or `other_command` fault on sync, a second AA gets a good answer and the count is two. With no fault, a later AA still gets no answer.